In the ticket windows, a ticket-code scan only works while the ticket field has the focus. After a lookup, focus moves on: in the cancellation window to the "ANULAR TICKET" button, in the detail window to the grid. The next scan's digits are then lost or used to search the grid, and the trailing Enter can press the cancel button for the ticket still listed. That is a real risk of cancelling the wrong ticket. A scan aimed at the window should always start the ticket field afresh, and its Enter should look up the scanned ticket. Nothing else should be pressed or changed.

Today each window hooks Enter on its ticket field through onEnter and onTicketCode, and that works while the field has the focus. Once a lookup succeeds, the focus goes elsewhere. In the cancellation window it lands on ACTUALIZAR. In the detail window (A31_TICKET) it lands on GRID. A scanner is just a keyboard, so its digits go to whatever holds the focus. A button ignores them, and the Enter that follows can press the focused or default button, which cancels the ticket already listed. A table probably swallows the digits for its own keyboard search, so they never reach the window at all.

I want one rule in ServiceWindow: a digit that reaches the window outside the text fields clears the first ticket-code field, types itself there and moves the focus into it. The remaining digits and the Enter then go through the existing code path, so lookup, refusal of mistyped codes and messages all stay as they are. Digits typed on a button fall through to the window's keyPressEvent, so checking there before QDialog::keyPressEvent is enough for buttons. The grid keeps its key presses to itself, so the window never sees them. For the grid I need an event filter on it, registered per window, and a small call such as digitsGoToTicketField(GRID) in A31_TICKET. I prefer this to forcing the focus back into the field after every lookup, because the operator should still be able to confirm with Enter on the button when they mean to. Only digits should divert; Enter and other keys on a button or the grid behave as before.

While I'm in the test file I'll rewrap the long code() helper; that is formatting only.

The tests need to pin the danger down precisely. In CancellationLooksTheScannedNumberUp, I first assert that the focus really is on ACTUALIZAR, so the scenario is not vacuous. Then I write a second play, 9102, and key the code's digits and a Return into whatever has the focus. I expect Text1 to read "9102" and Text4 "30,00". Ticket 9101 must still have status 0, and no status lines may appear. In the detail test I assert that GRID has the focus, scan 9202 for desk 1 on Dec10, and expect the ticket "00009202", the date "10/12/2026", the amount "30,00" and no messages.